The menu-bar card of the panel has no way to start AvraneBar automatically at login, and it has no way to turn off the low-battery alerts. Users have to set up autostart by hand, and they cannot silence the warnings. I want two switches in that card: "Start at login" and "Low battery alerts". Each switch should always show the real current state.

Right now the PanelModel header's MenuBarSwitches holds only batteryText, volumeText and dock. These are rendered from stored preferences at every render, and each one has a matching handler such as dockChanged. Low-battery alerts fit the same pattern. I add a lowBatteryAlerts field, defaulting to true, and a lowBatteryAlertsChanged handler that stores the preference and announces it like the others. The test should then count three announcements and check the five-field struct. Start at login is different, because its truth lives in a file on disk and not in the defaults. So the model's Options get an AutostartEntry, and the test builds it from a temporary .desktop path and an executable path that contains a space. render reads that entry every time, so the switch goes off when the user deletes the file or when the desktop adds Hidden=true.

Writing the entry can fail, for example when the autostart folder is not writable. For that reason startAtLoginChanged returns a bool with the resulting state, not void. The view sets the switch from that return value instead of trusting the click, so it wires this switch by hand rather than through its usual toggle helper. The tests should pin down several things. The Exec line must quote the path and pass --autostart. The switch must read off after the file is removed or marked hidden. Turning the switch off must return false. The new UI strings also need to be added to the string table.